Guest programs that ask the C library about locale conventions have nothing to call today. The bindings offer the ctype helpers (tolower, toupper, __ctype_tolower_loc and the like), but not localeconv, nl_langinfo or nl_langinfo_l. A program that looks up its decimal point, codeset, or day and month names before formatting output therefore cannot run. These three calls should be available and give what glibc gives in the "C" locale, the only locale the guest gets. That includes glibc's answer for an item it does not recognise.

The bindings in this file cover the character-class side of the locale: __ctype_tolower_loc, __ctype_toupper_loc, tolower, toupper and the wide-string helpers such as wcschr. Each goes into kExports through Fn<...>. There is no entry for localeconv, nl_langinfo or nl_langinfo_l. Software that asks for the radix character before printing numbers, or that checks nl_langinfo(CODESET) at startup, has nothing to bind those names to.

The guest lives in one locale, "C", so the answers can be fixed tables. I won't forward to the host's localeconv. The host's struct lconv holds host-width pointers and reflects whatever locale the host process happens to be in, while the guest expects the i386 layout. I'll build a linux::Lconv from the new abi/locale.h header once, in a function-local static initialised by a lambda, and return the same object on every call, as glibc does. Its string fields are 32-bit words. I'll fill them with the addresses of two static strings in the loader, "." for decimal_point and "" for everything else, truncated to uint32_t. That only works if the guest reads the loader's memory in place at those addresses. The comment states that assumption, and I should confirm the loader's image really sits where a 32-bit address reaches it.

The fourteen char fields starting at int_frac_digits have to read CHAR_MAX, meaning "not available", as in glibc's C locale. A single memset of 127 over 14 bytes does that. It depends on the Lconv in abi/locale.h laying those fourteen chars out contiguously from int_frac_digits to the end, so that header needs checking against glibc's i386 struct.

nl_langinfo gets a small item table: CODESET "ANSI_X3.4-1968", RADIXCHAR ".", THOUSEP "", AM_STR and PM_STR, the D_T_FMT, D_FMT, T_FMT and T_FMT_AMPM strings, CRNCYSTR "-", and the YESEXPR and NOEXPR patterns. After that come range checks for the seven DAY and ABDAY items and the twelve MON and ABMON items, indexed from DAY_1, ABDAY_1, MON_1 and ABMON_1. Anything else returns "", which matches glibc. The item constants must carry glibc's numeric values, category in the high half and index in the low, or every lookup misses. The ranges use strict upper bounds, so DAY_1+6 is Saturday and DAY_1+7, which is ABMON_1 in glibc's numbering, gives "Jan". The function returns a host const char*, so I should check that Fn converts that return value for the guest the same way it does for the ctype pointers.

nl_langinfo_l can share the same function. Under the i386 calling convention the caller pops the arguments, so the extra locale_t word on the stack is simply ignored. That is acceptable because there is only one locale. I'll add the three exports next to the ctype entries. The err and warn exports being added elsewhere are unrelated.

A test should pin down several things. localeconv()->decimal_point reads "." and thousands_sep reads "". Two calls return the same pointer. int_frac_digits through int_n_sign_posn all read 127. nl_langinfo returns each table string exactly. DAY_1 gives "Sunday" and DAY_1+6 gives "Saturday", while DAY_1+7 gives "Jan". MON_1+11 gives "December" and ABMON_1 gives "Jan". An unknown item gives "", and nl_langinfo_l matches nl_langinfo for any locale argument.